In the memo/SQL editor window, double-clicking a column name in either of the two column drop-down lists (the main-side list and the B-side list) should insert that column name into the text editor at the caret, followed by a comma. This saves retyping column names while composing a query. Today this is not reliably covered or does not happen for both lists.

The memo window holds the editor RichEdit1 and two combo boxes, ComboBoxItem1 for the main side and ComboBoxItem2 for the B side. Both are probably editable, since the test reaches them through lineEdit(). A double-click on either should put the selected column's name plus a comma at the caret in RichEdit1. The double-click lands on the combo's line edit, not on the combo itself, so the handler probably needs an event filter or equivalent hook on each line edit. I still need to check how the existing code wires this and whether both lists get the same treatment. If the handler is shared, it has to take its text from the combo that was clicked, not from a fixed one. Otherwise the B side would insert the main side's name.

I'll pin this down with a data-driven test that has one row per list. Each row adds a distinct item to each combo ("COL_A" and "COL_B"), sets the editor to "SELECT " with the caret at the end, double-clicks the named list's line edit, and expects exactly "SELECT " followed by that list's own column and a comma. Giving the two lists different items catches a mix-up between them. I look the combo up by object name with findChild, which also checks that the names are set. The window must be shown first so the mouse event is delivered. I also need to include QComboBox for the test.